Tests that expect a message box can check its text, caption, type and buttons, but they cannot do anything while the box is up. Some scenarios need a side effect, such as another program acting, to happen while the dialog is open and before it is answered. Expectations should be able to describe that.

Right now TBoxExpectation is a plain builder holding optional Text, Caption, Type and Buttons, each set through a chainable With* method that returns *this. A test can describe what the box looks like and presumably how it is answered. It has no way to say what happens between the box appearing and the answer. That matters when the code under test re-checks external state after the user dismisses the dialog, for example a file changed by another program while the prompt was shown.

I'm adding a std::function<void()> member, WhileShown, and a chainable Meanwhile setter in the same style as the others. Its default-constructed empty state means "nothing to do", so no std::optional wrapper is needed. The fake message-box handler that consumes expectations still needs a look. It must call WhileShown, if set, after the checks pass and before it returns the answer. The header may also need <functional> if it isn't already included. A test should confirm that the action runs exactly once, at that point in the sequence, and that an unset action is skipped cleanly.